When a stroke is closed and the next one begins before the first stroke's close has fully come back, undo for the first stroke is unreliable. The stroke's before and after pixels are taken in one step, and the tiles they cover are learned in a later one. A stroke begun in between can lose its undo entry or pair it with the wrong tiles. Every stroke should get its own undo entry that restores exactly the layer's pixels from before it, and redo should bring back exactly the pixels from after it. This must hold across tile edges, off the canvas, and on a half-transparent layer.

Today `DrawingController::strokeRendererDidCommit` only parks the stroke's before and after bitmaps, its origin and the layer's UUID in a single `pendingCommit_` slot. It also resets that slot first. The undo entry is registered later, in `strokeRendererDidCommitIn`, which turns the tile list it receives into parts relative to the parked origin, encodes both snapshots with `StrokeSnapshot::encode`, and calls `registerStrokeUndo`. So one stroke's snapshots and its tiles arrive in two separate callbacks, joined only by one shared optional.

That pairing breaks when strokes overlap in time. Suppose the first stroke is closed and the second starts being stamped before the first's commit-in has run. Then a single frame can finish the first stroke while the second is drawing. Any second commit that lands before the first's commit-in overwrites the slot, and the first stroke's entry is lost. A commit-in that fires while the slot holds another stroke's data would probably encode that stroke with the wrong tiles. Either way undo stops matching what was drawn. I want each commit to carry everything its undo entry needs, so no state has to survive between callbacks.

The simplest fix is to pass the parts along with the commit. `strokeRendererDidCommit` gains a `std::vector<MTLRegion>` of parts, and the renderer hands over snapshots already packed: just the stroke's tiles, stacked row after row, each pixel held once. The controller encodes them as they are with `StrokeSnapshot::encodePacked` and registers the undo right away. After that, `pendingCommit_` and the matching code in `strokeRendererDidCommitIn` can go, and commit-in only marks tiles dirty for the rendered canvas and, with no live stroke scope, asks the renderer for display. I could instead keep a queue of pending commits and match them to commit-ins by order. But that relies on the two callbacks always alternating, which is exactly the assumption that just failed. Packing in the renderer also avoids copying the stroke's whole bounding box when only a few tiles changed.

Every implementer of the delegate has to follow the new signature. The stroke-tiles test delegate stores the parts and unpacks them. It checks that each part lies inside the pasted region, that the packed bitmap has exactly as many rows as the parts, and that each pixel is covered once. `TestDrawingController` rebuilds the full region from the largest extent of the parts and places each part back into a clear RGBA8 bitmap. That is fine there, because every dot marks its tiles, so the parts reach the region's edges. I still need to check `encodePacked` itself, in particular its handling of parts clipped at the canvas border.

The edge cases worth covering are strokes that leave the canvas, strokes crossing tile boundaries, and a layer that is already half-transparent. On such a layer a premultiply round trip would show up as drift, so bit-exact restoration is a real check. An empty commit, meaning no layer or no snapshots, should still register nothing.

The test needs a couple of helpers on the rig. One is an `enqueue` that feeds pen points and waits until the queue has taken them all. Another lets `layerTexels` read a layer other than the painted one. The test then draws on `under`: it strokes a sine curve that starts at negative x, closes it, and enqueues a second diagonal stroke before drawing a frame. That frame finishes the first stroke while the second is still being drawn, and the test confirms the controller is still drawing at that point. Next it closes the second stroke and draws frames until the queue is empty. Finally it undoes twice and redoes twice, comparing exact texels against the start, after-first and after-both states, and checks that the rendered canvas flattens the same as a freshly built one.